The source does not follow one formatting style. Some short functions sit on a single line while others are expanded, and the layout of case labels and wrapped calls varies from file to file. The code should read uniformly across the project, without any change in behaviour.

In this file, savedPicture, setDialogButtons and useYesNoButtons are one-liners with the body inside braces on the declaration line. Nearby functions such as savePicture and ask put their bodies on separate lines. The same mix shows up in other files. Some switch statements keep case labels flush with the switch. Long calls and tables are wrapped by hand in places. The cause is probably that no single formatter configuration is applied, so each hand edit leaves its own shape.

I want to settle on one style and apply it mechanically everywhere, rather than tidying only this file by hand. The rule should expand short function bodies onto their own lines, indent case labels inside switches, and re-wrap long lines and arrays to the column limit. The change must be purely whitespace: no tokens move between statements and no logic changes. The existing build and tests should therefore pass unchanged, and compiled output should be identical. A useful check is that a second pass of the formatter changes nothing.